The sphere hierarchy build keeps four growable code stacks inside its build state, one for each support-point count of the Welzl recursion, only so that the depth-first subtree scan has scratch space. This ties the scan to shared mutable state, makes the build state heavier than it needs to be, and puts heap growth on a hot path. I want the scan to be self-contained, using its own bounded scratch with no heap, and the build state to hold only the hierarchy, the objects, the node count and the scan records. Build results must not change.

Today `BuildState` carries `stack[4]`, a set of `std::vector<std::int32_t>`. `subtree_welzl_from` picks `st.stack[k]` by the current support count k, clears it, and walks the subtrees depth-first with it. Roots whose run reaches past `from` are pushed in reverse order. Each pop either handles an object, stopping at `end`, or skips an inner node whose sphere fits strictly inside d with a small `shrink` margin. Otherwise it pushes `child[1]` and then `child[0]`. The array is indexed by k so that nested Welzl levels do not clobber each other's stacks. That is the only reason the scratch lives in the shared state, and it brings vector growth and a hidden coupling between recursion levels.

The stack depth is bounded. The halving split keeps every tree at most 31 levels deep, for at most 2^30 objects. Each step pops one code and pushes at most two, so the stack grows by at most one per level beyond the initial roots. A fixed local array sized for the roots plus one code per level is therefore enough. I am choosing `kScanStack = 72` entries with a plain index `sp`. Because the array is local, every recursion level gets its own storage for free, so the per-k indexing becomes unnecessary. I am not keeping a single reusable vector in the state, because nested calls would still need separate storage. I am not using `std::vector` locals either, because they would allocate on every call.

The bound only holds if its assumptions do. `nroots` plus the tree depth has to stay within 72. I still need to check what bounds `nroots` at the call sites and that the split really halves. A debug assertion on `sp` before each push would catch any breach cheaply. The early `break` when an object lies at or past `end` still relies on the left-to-right order of the stack contents. Pushing `child[1]` before `child[0]` keeps that order, and so does pushing the roots in reverse.

Removing the member also changes the aggregate initialisation in the `SphereBVH` constructor: one fewer `{}`. Any other place that builds a `BuildState` needs the same edit, which is probably only that constructor, but I will search.

Tests should confirm that the built hierarchy and enclosing spheres are identical to before on a range of inputs. That range should include runs just above `kPlainWelzlRun`, so the subtree path is exercised rather than the point-by-point path. It should also include large object counts, which produce the deepest trees and the largest stack use. A test that records the peak `sp` on a deep build, checking it against `kScanStack`, would pin the depth bound down directly.